The interpreter behind the compile is one large private class. Its state and every routine live together: parsing, parameters, the call stack, canonical output, restart handling, motion, cycles, control flow and run-time requests. It also writes straight into the compiler's own members partway through a run. This makes it hard to change one concern without reading all of them, and hard to see what depends on what. The interpreter should be split into focused parts whose dependencies are explicit, with results reported back to the compiler in one place at the end. Compile behaviour must not change.

Right now `CompileFromFile` builds an `Impl` from `*this` and fills a long run of flat fields on it. These include `blockDelete`, `mask`, `arcTol`, the IO counts, `externalData`, `answerById`, the restart flags, `buf`, `P` and `tools`. It then drives `im.Start()` and `im.Run()`. Every routine is a member of that one class. They reach back into the compiler through `c`: `DataRequest` bumps `c.extCount_` and fills `c.requestPending_` and `c.request_` directly, and the compile itself sets `firstId_ = 1` when not restarting. Parsing state (`p`, `lineEnd`), the frame stack, emission and restart bookkeeping all share one namespace. So a call like `NextLine` touches the source cursor, frames and `mainLine` without saying so.

I want each concern to be its own object, each holding references to only the others it needs. The shared settings go into a setup record. Then come parameters, the source set, the call stack, the expression evaluator, canonical output, run-time data, restart, cycles, moves, the block interpreter and flow control. `Impl` becomes a composition of these, wired in its constructor. Setup gets pointers to the options and the abort flag, plus the initial loaded tool. I prefer this to passing the whole `Impl` everywhere, because that only renames the god object. Reference wiring keeps the call sites close to what they are now: `in.p`, `canon.Emit`, `calls.mainLine`.

The wiring has cycles. Call stack needs canon, canon needs restart, and restart needs flow, which is declared last. Members are built in declaration order whatever the initializer list says. That is fine as long as every constructor only stores its references and never uses them. I need to keep it that way, and the header's member order has to match what the constructor assumes.

The compiler's outputs should no longer be written mid-run. The run-time part keeps its own `requests`, `requestPending`, `request`, `userErrorSet` and `userError`, and restart keeps `firstId`. After the try/catch, all of these are copied back once into `extCount_`, `requestPending_`, `request_`, `userErrorSet_`, `userError_` and `firstId_`. That also happens on the error and abort paths. Before, `firstId_` was assigned 1 only when not restarting. Now it is always taken from `restart.firstId`, so I have to check that the restart path sets that field wherever the old code set `firstId_`. Otherwise a restarted compile would report a stale id. `DataRequest` used `preludeActive ? preludeId : nextId`, and that choice now has to live inside `canon.NextCommandId()` unchanged. The rest of the tail reads through the parts: `SyncPositionParams`, the `lastTarget_` copy from `restartExpected` or `pos`, and the message and media tables. The error lambda now reads frames and `mainSrc` through the call stack and source set.

Beyond this file, routines move wholesale. Line reading, frame push/return and program end go to the call stack. Classification and skipping go to flow control, which now reads the cursor through `in`. Requests go to run-time data. The header that declares `Impl` has to change to match, and every cross-part call site has to be rewritten.

Tests should pin down that output is identical: the emitted buffer and the end line. They should cover error code, line, and file/fileLine when the error is inside a macro file. Restart from a line should still fail with the can't-restart error when the program ends early. A forced first id should be reported through `firstId_`. A data request without an answer should stop with result 100 and carry the right id, line and block index. The request limit should raise canon error 4, and silent requests should raise error 5. The start subprogram should still be queued and started when `enable_start_subprogram` is set.